The popover's keyboard and mouse handling fails in several small ways. A held or repeated key can act on an unrelated control when the keyboard's widget goes away: a summary, session flow or multi-timer choice closing, or the running card disappearing. The second click of a double-click can press a button on a panel that its first click just raised, such as the choice to stop the running timer. Some main-column buttons show no focus, Tab does not follow the drawn order, and a long or many-line error message pushes the sections out of the popover.

Today the root only guards the keyboard in one place. When `rebuildMainPanel` swaps the sign-in panel for the main column, it checks whether the old panel holds the focus widget and, if so, gives focus to the root before hiding it. Nothing like this happens when an overlay panel closes or when the card goes away. Qt then passes focus on to the next focusable widget, so the next auto-repeated Return or Space lands there and acts. I want one helper, `keepKeyboardFrom(QWidget*)`, used at every spot where a widget holding the keyboard is about to be hidden or deleted. It should also cover the case where the leaving widget is the focus widget itself, not only its ancestor. The main-panel rebuild can call the same helper.

The double-click problem comes from content moving between press and release. The first click's release raises the multi-timer sheet right under the pointer, and the second press and its double-click event go to whatever lies there now. I plan to record that content moved since the last press: a flag set whenever the main panel is rebuilt or an overlay appears. An event filter on the window then drops the rest of that gesture. Comparing timestamps alone would also block a genuine double-click on a panel that is already shown. The flag resets on a fresh press, so that case still gets both clicks.

The error line uses a word-wrapped `QLabel` with no limit. A service message with a newline after every character becomes hundreds of lines. I will switch it to a `TextBlock` that wraps lines and is capped at a small constant, `kMostErrorLines`. The cap must hold for `\n` and for the Unicode line separator, and also for a single unbroken run and long wrapped prose. For focus, the xmark close button needs to draw the keyboard focus stroke when it has focus. The column's scroll area should take no focus itself, and Tab order among the column's buttons has to be set explicitly to match the layout, probably after each card or section update.

To test all this, the test harness `Root` needs a way to replace single view makers. I'm adding an optional `adjust` callback that receives `PopoverViews` before the root is built, so a test can swap in stub panels or the real `defaultPopoverViews()`. A small `counter` helper makes a button that fills its parent, counts its clicks and can trigger a side effect.

The tests should pin down the following. For each of summary, flow, multi-timer choice and card: after the holder is taken away, focus sits on the root, and Tab afterwards reaches a visible control. A double-click whose first click raises the sheet gives one open, leaves the sheet shown and records zero panel clicks. A later double-click on the shown panel records two. Focusing each named button changes its rendering. Seven Tabs from the root walk "Neue Session, Hell oder dunkel, Stoppen, Neuer Timer, Alle, Starten" and wrap back to "Neue Session". For the error cases, the line stays visible and at most 70 pixels high, the sections keep at least 300, and the footer ends inside `kSize`.

The flow case ends itself on Return, so that test sends a real key to the focused field rather than calling a close method. The double-click test needs a real window handle, because the filter works at the window level.